The History tab in the desktop app is blank. Its page body draws nothing, so users cannot see past conversions, search them, reopen a record into a new tab, delete one entry or clear them all. The page should show the stored records for the current search text and let users act on them. Store failures should be reported to the user and should not fail silently.

Right now `history_page` in the shell's page bodies is an empty stub that ignores both the app and the gui, like its neighbours `utilities_page` and `diff_page`. The app already has a shared `history` writer that opens the store on first use. It is gaining a `history_page` state (search text, rows, clear-all question) and methods for reloading, restoring, deleting and clearing. What is missing is the glue: the body has to call the page's `show` and pass it something that sends the page's requests on to those App methods.

The page module takes an abstract `pages::history::Actions` interface, not `App`. That keeps it testable and free of app headers. So I will write a small local struct that holds references to `app` and `gui` and overrides `open_tried`, `reload`, `restore`, `delete_entry` and `clear`. It lives on the stack for one frame, so it allocates nothing and outlives nothing. `restore` takes the entry by value and moves it on, because the app consumes the title. Edge cases belong to App: a failed store open raises one toast and later actions stay silent, and clearing closes the question first. A test should check that each action reaches the matching App method and that `open_tried` reflects the store state.